The backup-set import dialog cuts off long set paths, so sets are hard to tell apart. An import cannot be stopped partway, and at the end the user is not told how many sets were imported or which were left out and why. Paths should be readable, and every import should end with that report.

The dialog lists the sets of a folder through LoadFolder and hands them to ImportBackupSets. That call takes no cancel check, so a long import, especially one where SQL Server has to list a set's files, probably cannot be stopped. ImportOutcome already carries the imported count and the skipped files with their reasons. The core side gains a cancel callback, kImportCancelled and ImportReport, so the dialog should not build its own message. I give it ShowReport(outcome, total), which shows ImportReport's text and closes the dialog. That keeps the "Done: N of M" line and the per-file reasons identical whether a set failed, the import was cancelled, or nothing went wrong.

For paths, AddSetItem adds each path checked and sets its tooltip to the path. A PathDelegate, held in pathDelegate_, probably measures and draws the items. GrowToFit widens the dialog to the widest item, as far as the screen allows. It never narrows, so listing a second folder does not make the dialog jump smaller. The header needs jobplan/ImportSets.h for ImportOutcome.

The core test should pin down three cases. A cancel during file listing names the current set and all later sets with kImportCancelled. A cancel before the first set names every set. A plain listing failure skips only that set. The screenshot harness's ImportDialog takes a folder, names and shot name, so a second shot can probably show long paths.